The interpolation sources and their tests are out of step with the project's formatting style. Some short functions, such as extent, spreadFrames and padded, sit on a single line. Several expressions run past the column limit or break at odd points. Every later edit then carries unrelated reformatting noise. The code should be laid out the way the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

In this file three helpers have their whole body on one line: extent, spreadFrames and padded. extent clamps a long long to between 1 and INT_MAX. spreadFrames computes (n - 1) * step + 1 through extent. padded spreads only the Z extent when k is at least 2. The integer-factor branch of interpolatedFrames puts a long ternary on one line that goes past the column width. The formatter setup seems to want function bodies on their own lines, probably because short functions are not allowed on a single line. It also wants long conditionals broken before the "?" and ":" operators. The other files show the same pattern: setVoi, negative and validFactor are expanded onto several lines, and the long memcpy and assignment lines are wrapped.

I am running the project's formatter over the whole set, not hand-editing only the worst lines. That keeps the result reproducible, and the next formatter pass will not undo it. The change is purely about whitespace and line breaks. The tokens stay the same. The INT_MAX guard for a factor of at least 2147483647.0f stays as it is. The long long arithmetic in interpolatedFrames and spreadFrames stays as it is. The comments stay as they are.

The risk is small, but I still want the existing interpolation, decimation and padding tests to pass unchanged. That confirms nothing semantic moved. The test files are reformatted in the same pass, so their reference functions, such as nearest, linear and refDecim, must still compile to the same logic. No new test is needed. A formatter check in CI would keep this from drifting again, and that still needs a look.